Today a camera connection only works when the stream type is HTTP MJPEG. RTSP stream types never get a transport and never start. That means no picture from RTSP cameras, no received audio, no watchdog refresh, and audio bitrate and drop statistics that always read zero. The connection site should play every playable RTSP type. Received audio should be played and recorded when the user turns it on, and the window should show real audio bitrate and video and audio loss. Right now RTSP cameras, which are the common case, are simply dead.

The site currently holds only an IPCameraHTTP, created when streamType is 2. Start returns false whenever that client is absent. SetAudioOutput and Touch are empty and carry comments saying they belong to the RTSP client. AudioBitrate, VideoDrop and AudioDrop are inline stubs returning 0. The header comment says outright that RTSP types have no client yet. So the fix is to give the site a second owned transport, an IPCameraRTP_over_UDP held as rtsp_. It is created for any type that IsPlayableType accepts other than 2, so MJPEG keeps priority. Every accessor then dispatches to whichever client exists.

The RTSP client needs more than the MJPEG one does. It decodes, so it needs the link's media::CodecLibrary. It also records played audio, so it needs an AviRecorder. I'll widen the constructor to take codecs and a separate audioRecorder alongside the video sink, and forward-declare both types. The one caller, IPCameraLink::Poll, passes Codecs() and recorder_.get(). Either recorder may be null, and the comment should say so. The kbit conversion is now needed for both video and audio, so it belongs in one helper, and that helper should clamp a negative byte count to zero. The RTSP Start path skips the videoEnabled check that MJPEG applies, presumably because audio-only sessions still make sense. LatestPictureId must still report -1 when the count is zero.

A test should run the RTSP client against a real RTSP server. It should cover digest and basic authentication with right and wrong passwords. It should cover a camera that disappears and one that hangs, and confirm the watchdog works when Touch is called and when it isn't. It should also check receiver reports, and that no thread survives Stop, which can be checked by counting /proc/self/task entries.